The cheque batch-to-PDF benchmark builds its cheque print page by filling in hook callbacks on the page object. The print pages are moving to subclass overrides, so this setup no longer fits. The benchmark should build its cheque page the same way the other batch tests do, without repeating per-test wiring.

Today the benchmark creates a qm::ChkPrintPage and sets its Hooks: Read returns the local ChkValues, Show copies values into it, TemplateName returns the local TemplateModel's name and PrepareTemplate returns the model itself, and ShowBillNumber writes v.BillNo. The print page types are becoming abstract bases with virtual members such as Current, Show, TemplateName, PrepareTemplate and SetBillNumber. The main window now provides its own subclasses, so there is no Hooks object left to fill. The outside test and the counterpart-table test carry the same five-line wiring and need the same update.

I could write a small local subclass in each file, but all three would be identical. Instead I put one shared test page under tests/common, HeldChequePage, which holds references to the caller's ChkValues and TemplateModel. Because it holds references, later edits to v and model still reach the page, and numbers the page writes back land in v.BillNo, just as the lambdas did. With that, the benchmark no longer needs PrintPages.h directly. What to check is that the PDF benchmark still runs the batch through PrintDispatch unchanged, with bill numbers advancing in v.